Operations that write to Resolve timeline clips (IDT swaps, clip colour, colour-group assignment, grade copy) locate clips only by record spans and frame rate. When spans are ambiguous or don't line up, a write can land on the wrong clip. The operations should also take the EDL's clip names into account, so each write reaches the clip the shot actually refers to.

Right now `request_for` builds an `IdtSwapRequest` from the shots, `record_spans_of(edl)`, the fps pair, the IDT and `working_timeline_identity(app)`. `apply_camera_color` fills a `ClipColorRequest` the same way. Neither request says which named clip each span belongs to. The test harness tracks writes that "belong to another clip", which suggests spans alone can misattribute. The request structs are getting a trailing clip-names field, a vector of optional strings where empty means none. So I pass `clip_names_of(edl)` at each construction site rather than rebuilding names inside the Resolve layer. The EDL is already in hand here, and the names stay index-aligned with the spans.

The other construction sites have to change as well. These are `swap_request`, `assign_resolve_group`, and `transfer_grades`, which passes names for both primary and current. Tests should check that supplying names keeps each operation's write on the shot's own clip, and that an empty names list still matches the old behaviour.